When the diagram view keeps its aspect ratio and the diagram's edges fall between whole pixels, a thin line of pixels along the edge can stay unpainted and show as a stray stripe (for example in screenshots). Every pixel outside the diagram should show the window colour.

In `paintEvent`, the margins to fill with `palette().window()` are the widget's rect minus `area.toAlignedRect()`. That aligned rect is the smallest integer rectangle that contains the fractional `diagramArea()`, so it includes the pixels the diagram covers only partly. Those pixels are dropped from the margin fill, yet the diagram only partly paints them. Whatever was there before stays visible along the edges.

I'll subtract the largest integer rect that lies fully inside the area instead: round left and top up with `std::ceil` and right and bottom down with `std::floor`, which needs `<cmath>`. The partly covered pixels then get the window colour first, and the diagram blends over them. Rounding `area` to nearest would still miss some pixels. If the area is degenerate, the inner rect is empty and the whole widget is filled, which is fine. A test should pick a widget size that gives fractional edges, grab the widget, and check that the edge rows and columns are never left unpainted.